Lamino caps inputs only by side length: the GPU's limit, or 30000 pixels a side for reads. An image within that cap can still claim hundreds of megapixels. A single run then holds several full frames at once, and it can exhaust an ordinary machine's memory. That happens before the run fails or finishes, often after a long decode. I want a pixel-count limit with a sensible default. Users should be able to raise it with `--max-pixels`. Oversized input files and oversized `--size` requests should be refused up front with a clear message naming the limit and the option. A single render should also hold fewer whole frames at once.

Right now `builtInImage` checks `--size` only against `maxSide`, the GPU's render limit. `Renderer::readForRender` is called with just a path and `maxRenderSide()` in three places: `firstInput`, the per-frame loader in `renderSequence`, and `bench`. `RenderSetup` carries a format and a max side. So nothing anywhere bounds width times height. A 30000 x 30000 float frame is several gigabytes before any copy of it exists.

The read-side check belongs in `requireWithin`, because it refuses from the header before decoding. `ImageReadLimits` gains a `maxPixels` field and a `maxPixelsSetBy` string, so the message can name the option. In this file I pass `plan.maxPixels` to every `readForRender` call. It also goes into `RenderSetup`, which probably applies it to layer images the renderer reads. I still need to check how `readForRender` and `RenderSetup` forward it into the read limits. The built-in image never goes through a reader, so `builtInImage` gets its own check. It throws `UsageError`, because the user asked for the size, and it computes in `int64_t` so that width times height cannot overflow `int32_t`. A single global constant would be the simpler route, but threading the plan's value lets `--max-pixels` raise the cap for people who have the memory.

The cap only helps if a run's peak actually tracks a few frames. The single-frame path in `render` currently does `prepareFrame(renderer.render(*input, 0), ...)`. That keeps the input world alive through encoding and reads `input->width()` afterwards for the message. I'll keep width and height in locals instead. I'll call `renderWorld`, drop `input` once the output world exists, convert it with `Renderer::toImage`, and let the world go out of scope before encoding. That gives at most three frames alive at a time: input and output worlds, then output world and image, then the image alone while it is encoded. The EXR encoder should likewise stop making a whole premultiplied float copy and write in row bands. The sequence path already reuses `input`, so I leave it alone.

Edge cases: an image with exactly `maxPixels` pixels must pass, because the comparison is a strict greater-than. `bench` renders 8-bit worlds but should honour the same cap. The default of 2^27 (128 megapixels) sits below the hostile-header tests' old 16384 x 16384 claims of 2^28. Those tests should drop to 16384 x 8192, so they still exercise the damaged-data refusals rather than the new limit.

A test should write a 96 x 54 PNG (5184 pixels). It should confirm that `--max-pixels 5000` fails with "96 x 54 pixels; at most 5000 pixels are read (--max-pixels sets the limit)" and that `--max-pixels 5184` succeeds. It should also confirm that `--size 100x100 --max-pixels 9999` exits with the usage code, gives the exact `--size` message, and writes no output file.